When reading a movie's info from disk, a file that is longer than its header says passes silently. That covers bytes appended after an uncompressed movie, or data after the end of a CWS or ZWS compressed stream. A truncated file is refused, but the error does not say by how much it falls short of the length the header announces. I want an over-long file accepted with a clear warning that explains the mismatch. A cut file should be refused with a message that states the size shortfall against the header's announced length, so damaged downloads can be diagnosed.

Right now `ReadSwfInfoFromFile` seeks back to the start and calls `MovieLength(file, signature)`. For FWS that is simply the bytes left in the file. For compressed signatures it inflates the stream and returns the decompressed length, or a negative value when the stream is damaged. Nothing records the file's size. Nothing records whether bytes sit beyond the end of the compressed stream, so a longer file looks the same as an exact one. I plan to give `MovieLength` an optional out-parameter for trailing bytes. It counts whatever is left unread after the stream ends, or zero for an uncompressed movie. `SwfInfo` will carry `fileSize`, `movieLength` and `trailing`. Keeping the check as a separate `SwfLengthWarning` lets callers decide whether to show it, without turning a usable file into a failure.

Two cases need different wording. For FWS, extra bytes make `movieLength` exceed `declaredLength`, so the warning gives both numbers and the surplus. For CWS and ZWS, the decompressed length can still match while bytes follow the stream, and that surplus is the trailing count. The test has to pin down all three signatures. An intact file should report `fileSize` equal to its size and give an empty warning. The same file with "extra" appended should give a non-empty warning. A file cut to 60 bytes should fail with an error containing " bytes its header announces". To make the cut land inside compressed data rather than beyond its end, the movie needs a few hundred bytes that do not compress. The short-file error text also has to change to carry that phrase.